The test helper that fakes a Dongle's answer to "Get Dongle Settings" builds its frame by hand, with its own header bytes and frame fields. Every other stick answer in the tests comes from one shared builder. The Dongle answer should arrive in the same envelope as those answers, so the tests match what the stick really sends and stay in step when that envelope changes.

Today dongle_settings_answer writes out a 13-byte header itself. That header starts with 0x72, then the ID 12345678 in little-endian order, then 0x24 0x23, 0x01, 0x0E and four zero bytes. After it come 0x0F and CMD_ANS_DONGLE, then the record, and long_frame wraps the whole thing with 0x08 and 0xFB. This copies the envelope that the stick's other answers already get from the shared stick-answer builder. If the two drift apart, the Dongle tests check a frame the stick never sends, and nothing flags it. The frame handling elsewhere is being reworked (checksum checking, the receive length clamp, the since-send bookkeeping), so a second hand-made envelope is a real risk.

So I pass only CMD_ANS_DONGLE and the record to that builder, instead of keeping the hand-made header in sync with it. The record bytes stay exactly as they are, so the ID 12345678 that the tests expect stays the same. I still need to check that the builder's frame fields and header match what the receiving code expects for this command. The tests that use this answer should still pass, and should now show that a Dongle answer in the stick's standard envelope is parsed and its ID read.